The library's whole-file conversion can report what it did with metadata chunks (smpl, cue, LIST INFO and inst) only as ready-made English sentences. These cover a duplicate chunk, a malformed one, one too large to keep, one cut off by the end of the file, and positions clamped to the last output sample. A caller that wants to react to a particular case, show its own wording or translate has to parse that text. Each of these remarks should reach the caller as data: what happened, to which chunk, and the figures involved. The command-line program should keep printing the same lines as today.

Right now every metadata remark is built as text. append_remark runs snprintf into a 160-byte buffer with a format string, a chunk name from remark_name and an optional number, then appends the result to a std::string. Each sentence ends in "\r\n". add, too_large, cut_off, for_output and read_metadata_after_data all take a std::string* and write into it. Once the text is made, the code that sent it knows nothing more about it: the chunk id, the byte count and the clamped count are all lost in the string.

The whole-file layer is moving to a model where it hands over remarks as pcmtaper_remark values and never formats text itself. Its event_sink now only forwards remarks, through a remark_list overload and a code-plus-status overload. That means this file has to produce structured entries as well. I'll change the remarks parameter throughout to remark_list*, and replace append_remark with add_remark. add_remark pushes chunk_remark(code, id, remark_name(id, body_read)), which probably fills in the code, the four-byte id and the name. The five cases get their own codes: PCMTAPER_REMARK_METADATA_DUPLICATE, _MALFORMED, _TOO_LARGE, _CUT_OFF and _CLAMPED. The figures go into fields on the entry just pushed. too_large sets remarks->back().chunk_bytes to size_bytes, and for_output sets positions_clamped to the clamp count. I considered keeping the text and attaching a code next to it, but then the library would still format English in two places. A caller would still get text it didn't ask for, and the move away from snprintf would only be half done. Keeping the data pure and leaving the wording to formatting helpers keeps one source for each sentence.

A few details need care. too_large and cut_off call remark_name with body_read set to false, because the body was never read, and that has to carry over. The singular/plural choice for clamped positions ("position ... it is" versus "positions ... they are") now belongs to whoever formats the remark, so the formatter must branch on positions_clamped == 1 exactly as the old code did. The clamp counter changes from unsigned long long to std::uint64_t to match the field. The remark is still added only when the count is above zero, and still once per chunk. A LIST chunk whose type is not INFO is still passed over with no remark. With snprintf gone, the cstdio include goes too.

Outside this file, every caller of add, too_large, cut_off, for_output and read_metadata_after_data needs a remark_list instead of a string: the header walk, the whole-file conversion and the command-line program. The header comment already describes the new usage. Something, probably the pcmtaper_format_* helpers the public header mentions, must turn each of these codes back into the old sentences so the program's output stays the same. Since the public remark carries new fields and drops text, the public API changes enough to justify the version bump to 2.0.0, and callers that formatted text themselves need a look.

Tests should check that each case produces exactly one entry with the right code, id and name. They should check that too_large carries the byte count it was given, that for_output reports the right positions_clamped for one and for several clamped positions, and that nothing is added when nothing is clamped. A duplicate should still keep the first chunk's body. Finally, formatting each entry should reproduce the program's previous lines byte for byte, plural forms included.